The main window class has grown into a catch-all. Besides navigation, it builds and owns the context menu and its view-mode checkmarks. It also owns the panel and splitter layout, and the "engine is busy" bookkeeping: the computing flag, putting actions off until the engine is idle, progress and compute timing. Navigation code reaches into all of these directly through member flags and widgets, so it is hard to follow and easy to break. I want each of these concerns to live on its own behind a small interface that the window asks. Behaviour should stay the same.

Today the navigation and refresh code talks to three unrelated pieces of state by hand. GoToYearMonth, RefreshAll and SwitchViewMode each call the window's own DeferWhileBusy. GoTo checks `m_computing || m_events->IsBusy()` itself. CreateCalendarView passes `m_pmMain` into every grid and routes progress to OnEngineProgress. SwitchViewMode toggles `m_layoutEnabled` and calls AfterLayoutChange. SyncViewModeControls flips the yearly and monthly actions under `m_viewSwitchGuard`, so that their toggled signals do not call SwitchViewMode again. Every one of those flags is a member of TfmMain, and their invariants are spread across several files.

I want three owners, each holding its own state. A compute gate holds the computing flag, the deferred queue, progress handling and the last compute time. A menu object builds the context menu and exposes it. A layout object handles year panel height, dates list layout, size limits and the splitter band. The window keeps thin accessors, so outside callers see no difference: ContextMenu, Computing and LastComputeTime still return what they did. I prefer this to moving the methods into more of TfmMain's own files. That would shorten files but leave every flag visible to every handler, which is the actual problem. The parts these objects need from the window, such as settings, the current calendar, the dates list and the shown flag, go in as lambdas, because m_calendar and m_datesList are recreated over time.

In this file the change is mostly mechanical. Deferral goes through `m_gate->DeferWhileBusy`. GoTo asks `m_gate->Busy()`, which should combine the computing flag with the engine's IsBusy. The gate's engineBusy lambda also checks that `m_events` exists, which the old expression did not. The calendar and the dates list get `m_menu->Menu()`. Layout calls go to `m_layout`. SyncViewModeControls disappears in favour of `m_menu->SyncViewMode(monthly)`.

The subtle point is the view-switch guard. SwitchViewMode no longer checks `m_viewSwitchGuard`. That is only correct if the menu's SyncViewMode suppresses its own handler while it sets the checkmarks, probably with a guard or blocked signals inside the menu. Otherwise CreateCalendarView would re-enter SwitchViewMode halfway through a switch. I need to confirm this in the menu code. The early return when the mode is unchanged would catch a re-entry anyway, but I shouldn't lean on it alone.

Order of construction matters now. The menu and layout objects are created inside CreateControls. The gate is created after CreateDialogs, because it needs the progress window and the settings panel. Anything that reaches GoToYearMonth, RefreshAll or a progress callback before then would dereference a null gate. I need to check that no navigation or engine progress can happen inside CreateControls or CreateDialogs. I also need to check that CreateCalendarView only runs after CreateControls. The splitter's band and moved signal are no longer wired in CreateControls, so the layout object must take them over. The other files need the matching includes, and the old members and declarations have to go from the header.

Tests should pin the behaviour that must not drift. While the engine reports busy, GoTo returns nothing and GoToYearMonth returns 0. A deferred navigation or refresh runs once after the engine goes idle, in the order asked. Switching the view mode from the menu performs exactly one switch, and the checkmarks end up matching the new mode. Layout stays disabled during the switch and is applied once at the end. The context menu popped up from the year panel, the dates list and the status bar is the same menu that the grids use.